The accounting-movement export form carries every recordset-fed writer's plumbing as its own private members. That covers the no-data check, the file open, the naming, branch locking, failure handling and the fixed-column and delimited writers. The form is hard to follow and the writers cannot be reasoned about apart from it. The writers should stand on their own, with the form doing only its search and grid work.

Today the form's header declares temMovimentos, abreArquivo, concluiArquivo, falhaEscrita, bloqueia, escreveDelimitado, a Fixo enum and escreveFixo. It also forward-declares ArquivoExportacao and Erro just for those signatures. The fixed writer reaches into Form.RsMovimentos, Form.ProgressBar1 and Form.MskFim directly. So the writing logic is tangled with the widgets, and every writer file includes the form header and QProgressBar. I'm moving these writers behind a shared recordset-writer header. The writers get an entry describing the movements and a progress interface instead of the form's bar. The fixed layout becomes a local EscritaFixa class and the column lookup a local Colunas struct. Dispatch in the form becomes a table of destinations, each with its file-name function (none for the form's own targets), whether it reads the general search, and its writer.

Once that is done the header needs no forward declarations. Its private section gains the general search's two steps, copiaMovimentos and preencheGradeGeral. Those are probably split out of the search code. I still need to check that every caller of the removed members now goes through the new header. A test should pin the produced file names per target, the EBS versus Cordilheira header date, and the Cordilheira multi-branch refusal when no matrix CNPJ is configured.